After pressing the search button in any report window, the grid is left scrolled to wherever the last written row and cell put it. In a window smaller than the report, that is the bottom or far right. So the user opens Ventas, PMIX, Pagos or any other report, searches, and sees the end of the data instead of its title and first column. They then have to scroll back by hand every time. Every report should be shown from its top-left corner once a search finishes, however many rows and columns it produced.

In RepVentana::ejecutaBusqueda the report fills its grid from the top down, and each new row takes the current cell and cursor. When the search ends, m_buscando is cleared and the connection errors are reset. Nothing brings the view back, so the table's scroll bars stay wherever the last written row and cell pulled them. In a small MDI window with a long or wide report, that is the bottom or the right edge. The cause is shared by every report because they all go through this one base-class routine, so the fix belongs there and not in each report.

I could try to keep the grid from scrolling while it fills, by not moving the current cell or by blocking updates. That would mean touching the fill path every report uses and relying on details of how the grid writes rows. It is simpler and sturdier to reset the view after the search. Right after m_buscando goes false, and only when m_rejilla exists, I set both the vertical and the horizontal scroll bar of m_rejilla->table() to 0. A report without a grid must not crash, hence the null check. I place it before the error handling so a failed search also leaves the view at its start. In that file I also need the includes for QScrollBar and QTableWidget. Separately, agregaFecha is switching to ui::dateBox, which is unrelated to the scrolling.

The test has to cover all the reports, not one. For each of Ventas, Lista de precios, pagos, cortesías, anulaciones, PMIX, the comparisons, and the two Gold Card reports, it opens the window from its menu item, shows the subwindow normal at 360×300, and sets the date range so the fixture data is found. Dates whose name contains "Fin" get 16 March 2024 and the rest get 14 March. Then it clicks botonBuscar, processes events, and expects both scroll values to be 0.

A check of value 0 passes trivially if nothing scrolls at all, so the test also counts reports whose vertical and horizontal maximum are both above zero. It requires at least 6 of them, which proves the window really is small enough. After each report it closes the frame and flushes deferred deletes so the next one starts clean.